The test sources cannot all be built together. Several of them declare helpers at file scope under the same plain names: a helper that builds a two-row partition list, an idle-call counter, a status reader for request blocks, a host constant, and an ISO size constant. Once these files share one test binary, or are merged into one translation unit, the names clash or shadow one another and the build breaks or warns. Every test should keep exactly its current meaning while the whole suite builds cleanly as one unit.

In the terminal-questions tests, `two_partitions()` is a free function at namespace scope. It clears a `hybrid::partition_list` and fills two rows, the first named "System". `PartitionByName`, `PresetAnswersAndCancelWhenNobodyIsThere`, `MenuNamesTheVolumes`, `AsksAtThePromptUntilAnswered` and the control-character output test all call it, some through lambdas passed to `at_terminal`. The other test files follow the same pattern. The ASPI tests keep a global `int idle_calls` that two idle hooks increment. The SPTI tests define `status_of(request_block&)`. The device-job tests have `constexpr host` and a local `iso_bytes`. The image-info tests have a file-scope `constexpr iso_bytes` and `iso_blocks`.

The cause is that these generic names live at file scope. Functions and non-const globals have external linkage, so two files in one test binary that define the same name probably fail at link time. The constexpr constants have internal linkage, so they only collide when the files are compiled as a single translation unit. The local `iso_bytes` inside `CapacityCancelLeavesTheImageAlone` would then shadow the file-scope `iso_bytes` from the image-info tests. That compiles, but it is confusing and likely trips shadowing warnings. `two_partitions` is the name I expect to clash here: the device-job file already has `two_partition_disk`, and a similar list builder probably exists elsewhere. I still need to check which other file defines it.

The code suggests an easier route: wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes the link clashes. It does nothing when the files end up in one translation unit, because two definitions in the same unit still conflict. Renaming works in both build setups and leaves every name easy to search for. So I give each helper a prefix tied to its file or its meaning: `two_listed_partitions`, `aspi_idle_calls`, `spti_status_of`, `jobs_host`, `info_iso_bytes`/`info_iso_blocks`. The local becomes `iso_length`, since it is a length and not the shared constant.

In this file, every use of the builder has to change together. That includes the initialisers inside the `cases[]` table, the `twins` copy that then gets a duplicate "Games" row, and the call inside the `by_name` lambda. Missing one would break the build now that the old name is gone. The behaviour must stay the same: the rows, the names, and expectations such as `choice_cancelled`, `choice_all`, row 1 and the `text::partition_name_refused` output. The longer name makes a few lines wider. I may need to rewrap them to the project's line limit, as the SPTI `ends_within_5s` loop needs once `spti_status_of` lengthens it.

The other files get the same treatment. In the ASPI tests, the hook counter is reset, incremented by `slow_idle` and `stop_asked`, and checked against `EXPECT_GE(..., 3)` and `EXPECT_EQ(..., 1)`. Every one of those uses must switch to `aspi_idle_calls`. In the device-job tests, `host` appears in `attach`, in the fault lambda, in the specifier test and in the block-size test, and all of them need `jobs_host`. `disk_target` keeps its name; I should check that it does not clash with anything either.

No new test is needed, because nothing changes what is being tested. The check is that the suite builds in the combined configuration without redefinition or shadowing diagnostics. The existing assertions must then pass exactly as before, and any name I miss would show up as a compile error. A quick search for the old names across the test tree before I finish would confirm that nothing else still uses them.